The relay simulator can only be reached over a serial line, but the control tool and settings now support a TCP gateway. The simulator should be able to serve its relay line on a TCP port, chosen on its command line with `--tcp`. Then the TCP path can be tried without hardware. Bad port values must be refused with a reason.

Today parseSimOptions accepts options such as --truncate and refuses unknown flags and stray words, filling in an error each time. There is nowhere to ask for a TCP listener. I want a `--tcp` option that takes a port number, and an options field `tcpPort` of type std::optional<quint16> that stays empty when the flag is absent. That way "no TCP" stays distinct from "port 0". I keep 0 valid because it presumably means "let the system pick", which suits loopback tests. The gateway parser in the port settings rejects port 0, but that is the client side, so this is not a contradiction.

The tests should pin down the edge cases. A missing value, 65536, -1 and a non-numeric value must all be refused with a non-empty error. Both the `--tcp 5020` and `--tcp=65535` forms must parse, 0 must be accepted, and the empty command line must give nullopt. The simulator's main loop still needs a look so it actually opens the listener when the port is set.